The folder chooser test builds a full main-window fixture only to get a sample installation and its message log, even though it never opens a window. That drags window setup into a test that does not need it and ties it to a helper that other tests are moving away from. The test should depend only on what it really uses.

Right now asksUntilValidAndRemembers creates a MainWindowFixture and reaches through fixture.Inst() for NativeRoot() and ResBase(), and through fixture.Messages() for the refusal texts. Nothing else in the test touches the fixture. It answers the chooser with a temporary folder that lacks Models.ini and then the installation root. It checks that the title appeared twice and that exactly one critical message names the bad path and "Categories\\Models.ini". It checks that GetResBase() returns the remembered folder and, on a second start, that no further question comes. Since other tests such as the desktop-actions one are switching to SampleInstallation, and create FMain themselves only when they need it, the fixture wrapper becomes a middleman here.

I'll build a SampleInstallation directly and call NativeRoot(), ResBase() and Messages() on it, which keeps the assertions the same. The include for the fixture header has to go. In its place I add ControlLookup.h, SampleInstallation.h and mainwindow/FMain.h, which the rest of the file probably relies on now that the fixture header no longer brings them in. That still needs a check. The test should keep pinning the two prompts, the single refusal naming the folder, and the remembered resource base on restart.